The editor has no way to cut, copy or paste a group of blocks between boards. Users who want to move or duplicate a piece of a program have to rebuild it block by block. The main window's File menu should offer these actions alongside Undo and Redo, with the usual keyboard shortcuts.

The main menu builder fills the File menu from the kItemTexts table, which pairs each Command with its text id, and from add() calls that give each item a Polish resource key. Right now Undo and Redo are followed directly by a separator and Close. The command enum is gaining CutBlocks, CopyBlocks and PasteBlocks, handled by MainCommands through a block clipboard, and the board popup gets matching entries. The File menu needs them too so they are discoverable. That means three new rows in kItemTexts that point at texts::MenuCutBlocks, MenuCopyBlocks and MenuPasteBlocks, which are the same ids the popup uses.

I put the three add() calls right after Redo and before the separator, so all the editing actions sit together. I reuse the existing table-plus-add mechanism rather than building the items by hand. That way, enablement probably keeps going through menuEnabled. With that in place, cut and copy stay grey when the editor reports no copyable selection, and paste stays grey when the clipboard holds no blocks.

A test should check three things. First, the menu order. Second, that the shortcuts show as Ctrl+X, Ctrl+C and Ctrl+V. Third, that each item is enabled only in those states.